What the user sees checked in the recovery tree and the result list can disagree with what Save actually writes. For example, when a listed folder is only partly marked below, its row shows no mark, and syncing the tree from the list can then uncheck the folder and lose those marks. We need a test in the saving suite that follows every way marks can change and compares the visible state with the saved files. That test must click result-list row boxes and find rows by name. Today those helpers are private copies inside individual test files.

In this file, the result-list marks tests define two helpers inside an anonymous namespace. RowNamed returns the first result-list row whose first column matches a name without regard to case, or -1. ClickBox gets the row's LVIR_BOUNDS rectangle and moves right from its left edge, up to 40 pixels, until HitTest reports that row with LVHT_ONITEMSTATEICON. It asserts that a box was found, sends WM_LBUTTONDOWN and WM_LBUTTONUP at that point, and pumps messages. Another test file has its own identical RowNamed. The saving test I'm about to write needs both helpers, so a third copy is the wrong move.

I'll move both into the shared results test support, next to the other helpers declared for results tests. RowNamed keeps its name and signature. The click helper becomes ClickRowBox so that the shared header makes clear it targets a result-list row's box, not the tree's. I'll also add a pre-order walk of every tree item below the root there, because the agreement test needs to find tree items by text anywhere in the tree. This file's local ItemNamed only searches one parent's children, so it doesn't fit.

Deleting the local copies is more than tidying. This file probably includes the shared header, and it will then see a global RowNamed with exactly the same signature as the one in the anonymous namespace. An unqualified call such as RowNamed(L"Level1") would probably become ambiguous and fail to compile. Both local definitions have to go. The other file's copy has to go for the same reason. Every ClickBox call here becomes ClickRowBox. RowMarks and ItemNamed stay local, since nothing else needs them.

The behaviour of the shared click must stay exactly as it is, because these tests rely on its details. It aims at the row's vertical centre, it scans at most 40 pixels, and it pumps 20 after the button-up so the list's box-click handling and the tree resync finish before the EXPECTs run. The ASSERTs inside a void helper only return from the helper, not from the test. That was already true of ClickBox, so a missing box is still reported with the row number and the test carries on, as before.

On the product side, the same work derives a row's tree item in one place. For a trace type's row it comes from the type's name. For a folder row it comes from a non-zero row id. Parent rows and plain files give none. The sync from the list to the tree must also stop treating "no row checked" as "uncheck everything" when a listed folder row sits partly checked in the tree. That row shows no mark, but the folder still holds marks below it. Those changes live elsewhere. For this file, they only matter because the folder-row test here, which clicks Level1 and expects Level1 and Level2 checked and the root partly, must still pass.

For testing, the existing cases here should pass unchanged after the rename. That shows the shared helper clicks the same spot with the same effect, including "one press marks once" and the checked, unchecked and partly states of the sizes folder and the root. The new agreement test in the saving suite should then pin down three things. Each listed folder's box state matches its rows' marks. A partly checked folder holds at least one mark, either directly or below. The files Save writes are exactly the marked file rows.